The trigger text tests are harder to read than they need to be. They wrap at a narrow width, so short tables such as the placeholder list and the German recurrence names spread over several lines. Small loops carry braces and long variable names. The monthly-trigger test also ends with a check on the trigger's name that the names-by-recurrence test probably already covers. I want these tests tightened to the wider line width the neighbouring trigger tests are moving to, with the duplicate check dropped. Every text, placeholder, zone and language case has to stay pinned.

Right now EveryLanguageHasEveryTextWithItsPlaceholders spreads its table of (text number, placeholder) pairs over three short rows. NamesByRecurrence wraps the German names array and runs a braced loop over `recurrence` from -1 up to, but not including, 6, indexing `names[recurrence + 1]`. TriggersDescribeThemselvesInTheUsersLanguage loops over Tokyo and New York, checks the monthly description in each, then calls `get_Name` and expects "Monatlich", and finally checks the instantiation trigger's "Einmal nach dem Start". None of this is wrong. It is just laid out for a narrower column than the rest of the trigger tests now use, and those tests are being compacted at the same time.

The reflow itself is mechanical. The placeholder table becomes two rows holding the same thirteen entries in the same order. The names array fits on one line. The loop shrinks to a single statement with `r` as the counter and keeps the same bounds and indexing. In the zone loop I can drop the second `std::pair` spelling. The range is deduced as an initializer_list from the first element, and the second, nested braced list is then converted to that pair type, so the element type stays the same as before.

The one real content change is removing the `get_Name` assertion. NamesByRecurrence already checks that `schedule_trigger_name` gives "Monatlich" for the monthly recurrence. The schedule trigger's `get_Name` probably just asks that function with its own recurrence. I still need to confirm that delegation before I drop the check. If it holds, keeping the assertion only ties this description test to a second concern. If `get_Name` does anything more, the check belongs in a test of its own, not here.

Nothing else in this file has to follow. Other trigger tests are being trimmed the same way: the time trigger's getter helpers, the monitor trigger's text helper, and the persistence test's wrapped field list. That is consistent, but those files stand on their own.

The tests should still pin exactly what they did. Every text from 164 to 178 and from 198 to 201 must be non-empty in English, German and French, and each listed text must carry its placeholders. Recurrence -1 and 5 must map to the empty name, and 0 to 4 to the German names. The same monthly start time must read "12:30 am 5." in Tokyo and "22:30 am 4." in New York. The instantiation trigger's German description must stay covered. I'll rebuild and run the suite to confirm the reflowed code still compiles and behaves as before.